There are two separate helpers for running a batch of CPU jobs across threads: one in the similar-photo stage and one in the benchmark command. They differ in stop handling and index type. I want one shared helper in the platform queue utilities so both callers behave the same, and so future short CPU bursts can use it without waiting behind disk-bound pool tasks.

Today the similar stage has a private forEachOnCores that uses at most one thread per core, puts the calling thread to work, and stops claiming jobs once `stop` is set. The benchmark tool has a templated forEachOnThreads. It takes size_t indices and spawns exactly `threads` workers while the caller only waits. It has no stop at all, and it starts threads even when there are fewer jobs. I am merging them into one non-template function beside backgroundPool. It takes an int count, a thread count where 0 means hardware_concurrency (at least 1), a std::function job, and an optional stop pointer that defaults to nullptr. I keep the forEachOnCores shape: an atomic next counter, the caller runs work() itself, and helpers are jthreads so they join on return. I don't use QThreadPool, because these bursts must not queue behind disk work there.

Edge cases to handle. A count of 0 or 1 spawns no helpers, because the loop bound is min(count, threads). A negative thread count falls back to the core count. The stop check comes before fetching a job, so no job begins once stop is set. The callers need changes too. The stage passes 0 and &context.stop. The benchmark passes int indices and drops its qsizetype casts. Both drop the <thread> include and add the Queues header. Tests should pin down four things: every index runs exactly once, count 0 runs nothing, threads=1 runs only on the caller, and setting stop early leaves later jobs unrun.